The tool's EXR reader can be made to take a large amount of memory by a small file. A header attribute that states a huge value size, far more than the file holds, is allocated for before anything checks it. A file holding deep data also goes to a reader that cannot handle it. Both kinds of file should be refused quickly with a clear one-line message naming the file and the problem, as oversized or inverted data windows already are, and the tool's peak memory should stay low. The bad-input tests should cover both cases.

Today the test file builds small EXR headers with `ExrStating`, which takes only a data window and writes a fixed set of attributes whose sizes always match their values. The huge-size test uses it to check that windows beyond the limit, spanning all of int32, or inverted, are refused before pixels are allocated. In the tool, a check reads only the first header's data window before the library gets the stream. Nothing looks at the other attributes, so an attribute stating a size of about 1.8 GB with three bytes behind it reaches the library, which takes memory by the stated size. A deep-data file also gets past the window check.

The tool side replaces that window-only read with a full walk of the header. Every attribute must state a size that fits in the input, and for types with one fixed size the stated size must match. Deep data is refused from the version flags and, I'd expect, from a `type` attribute saying deep. Messages may quote attribute names from the file, so names are made printable and control characters are flattened to spaces in one-line output. In the tests I need a way to write an attribute whose stated size differs from its value. So I pull the inline attribute lambda out into a free `Attribute` function that takes the size on its own. The lambda then becomes a thin wrapper passing `value.size()`, and existing headers come out byte for byte the same. `ExrStating` also gains a trailing `more` string, default empty, placed after `screenWindowWidth` and before the header's terminating zero byte, so extra attributes join the first header.

I could have written separate helpers for each new file, but one parameter keeps every header built in one place. It also means the new files differ from the valid ones only in the attribute under test. The window stays 0,0 to 9,9 so nothing else trips a limit.

Two new cases pin this down. In `attribute.exr`, a `note` attribute of an unknown type `mine` states 0x70000000 bytes but carries only "abc". The refusal should read "attribute.exr: header attribute 'note' states 1879048192 bytes". Using an unknown type means the refusal comes from the size-against-input check, not the fixed-size table. In `deep.exr`, a `type` string attribute with a correct size of 12 says "deepscanline", and the message should be "deep.exr: holds deep data". The version flags there are probably not set for deep, so this tests the attribute route. The check on the tool side still needs a look to confirm that route exists.

Both cases join the existing `ExpectRefused` list. The `PeakToolMemoryKiB` bound of 512 MiB then also covers them, which is the real point: the refusal must come before the allocation. The expected strings must match the tool's wording exactly, so I'll check them against the `CliError` text once written.